The ClientHello summary already reports how many hellos offer post-quantum key-exchange groups and ECH. It says nothing about post-quantum signatures. I want it to also report the share of hellos that offer any ML-DSA signature scheme, plus a count for each of ML-DSA-44, -65 and -87. That would show how far client support for PQ authentication has spread, next to the existing PQ key-exchange numbers.

Right now addHello parses each ClientHello into hello. It adds n to echOfferedRows when extension 0xfe0d is present, and it tallies PQ groups and JA4. Then summarizeHellos copies those counters into Summary. The parsed hello.signatureAlgorithms list is available but only goes into the JA4 fingerprint. So I'll add a helper, countMlDsa, and call it from addHello beside the ECH check. It takes the scheme list and n. Schemes 0x0904 through 0x0906 map to slots 0 to 2 of a three-element array. Each slot is counted once per hello through a bool array, so a hello that repeats a code point can't inflate the tally. A separate mlDsaOfferedRows gets n when any slot is set. I'm keeping a separate "any" counter because summing the per-variant counts would count one hello several times when it offers two variants. A fixed array fits better than a map keyed by code point because there are only three schemes and their codes are contiguous.

Several other places need changes too. The header needs the new counters and the helper declaration. Summary needs both fields, and summarizeHellos must copy them. The text output needs a line built from a percentage of helloRows that lists only the variants that are nonzero. The test helper exampleHello should take signature schemes as a parameter. Tests should then pin down a hello that offers two variants, one that offers none, and one with a duplicate code point, each counted once.